When a story test fails both because the event loop ended with a non-zero code and because the home was left wrong after the close, the report lists the home complaint first. The loop's exit code should be reported first, and the story's hook should own its own failure wording, so messages read consistently.

Right now main runs checkHomeAfterClose, when a story defines it, before it looks at outcome.exitCode. Any mismatch gets the prefix "after the close: " glued on in main. So an abnormal loop exit, which is the more basic failure and likely explains a wrong home, prints after the home complaint. The prefix also lives far from the check that produces the text. I am moving the exit-code check ahead of the home check. I am also dropping the prefix in main so that it passes through whatever the hook returns. The hook in the other file now adds "after the close:" itself, and only when its differences are non-empty. An empty answer still means nothing is wrong, and main still skips calling the hook when it is undefined.

The header comment on the weak declaration changes with this. It now says main fails with whatever the hook answers unless that answer is empty. Any other story that defines checkHomeAfterClose probably needs a look, since it would now print without the prefix. A test should pin down three things: the exit-code message prints before the home message, a non-empty home answer is printed verbatim after "FAILED: ", and an empty answer adds no failure.